The memory game (Memória) can only be played with the mouse, and a screen reader has nothing useful to say about its cards. The sign and name cards are painted widgets. They take no keyboard focus and have no accessible name or state, so a blind player or a keyboard-only player cannot get around the board or tell which cards are open or already matched. The board should be playable from the keyboard. Each card should announce what it is, its number, whether it is closed, open or found, and its name text once that is revealed. This matches what the sign/name matching game is getting.

Today the memory game window builds two rows of painted cards: m_signWidgets for the plates and m_nameWidgets (TVLText) for the names. It watches their events and reacts only to clicks, through clickSign and clickName. Those methods drive the phases. Phase 2 means a sign is open and we wait for a name; phase 3 means the reverse. Nothing gives the cards focus or arrow-key movement, and nothing gives assistive technology a role or a name. So a keyboard user is stuck, and a screen reader sees anonymous widgets.

For keyboard play I'll reuse the shared CardKeys helper that the matching game (TfrmVLGamePlacas) also uses. It takes a list of widgets, a column count, and a callback with an index. I put both rows into one list, signs first and then names, and lay them out in 5 columns. The callback splits the index: anything below kCards goes to clickSign, and the rest goes to clickName with kCards subtracted. That way every keyboard activation runs through exactly the same path as a mouse click. Phase checks, beeps and balloons all behave the same, and I don't have to duplicate game logic. Writing a custom key handler in this window is the alternative the code hints at, but it would drift from the other game.

For speech I'll give each card an accessible Button role and a name through the shared setAccessible helper from controls/painted_accessible.h. Sign cards read "Placa N" plus ", encontrada", ", aberta" or ", fechada". Matched takes priority over open, and open means the index equals m_openSign (or m_openName for names). Name cards read "Nome N" with the same state, and add ": " plus the caption only when the card is matched or currently open. A closed name card must not leak its text, or the game would be trivial with a screen reader. Sign cards never get their picture described, since that is the puzzle.

These names have to follow every state change. updateCursors already runs whenever the board state changes, so I'll call the new nameCards at its end rather than sprinkling updates through clickSign, clickName and the reset paths. It is cheap: one loop over kCards. I still need to check that updateCursors really runs after ResetBoard and after the hide timer closes a mismatched pair; otherwise a card would keep announcing "aberta". While I'm here, I'll wrap the two long balloon strings. That changes no text.

A test should start a game, confirm that every card starts as "fechada" with no caption on the names, and open a sign through the key path. It should then check that card reads "aberta", open a name and check its caption appears, and after a match check both read "encontrada". It should also confirm that an arrow or activate key from the first name cell calls clickName with the right slot, not clickSign.